The description keys "table", "cols" and "name" are built as fresh Python strings in several places. create_table interns its own copies of them on every call, and insert_index makes a new string for each key it reads, several times per call. The keys should live once alongside the other shared interned names, so every catalog path uses the same objects. That removes repeated allocation and scattered literals for the same key.

Right now create_table calls PyUnicode_InternFromString three times per call, for "table", "cols" and "name". It uses "table" to stamp each index description before handing it to insert_index, and it uses "cols" and "name" to read the unique-key descriptions. In the same module family, insert_index builds a new PyUnicode for every lookup, and insert_unique uses PyDict_SetItemString. So the same three keys are made over and over, in different ways. The shared Names struct already holds an interned `name`, so the clean fix is to add `table` and `cols` next to it. They get initialised in init_functions in the same order as the struct fields. The order matters because the struct is filled positionally, so a misplaced entry would quietly bind the wrong string.

In create_table I drop the local keys and use names->table, names->cols and names->name. The behaviour is unchanged: PyObject_SetItem and item() still subscript the caller's mapping, so non-dict mappings keep working. A test should create a table with both indexes and unique keys. It should then check that index_table and unique_table hold the expected rows, and that each caller's index dict has its "table" entry set.